Two problems on the chat pages. First, the close page reached by GET submits its leave form by itself whenever the window carries the chat window's name. Any site can open a window under that name, so a visitor can be taken out of the chat without having chosen to leave. It should leave by itself only when a page of our own site sent the window there. Second, the token's meta element goes after the first "<head>" anywhere in a page. When a chat line contains that text, the element lands inside the line's script string, ends the string, and the poll breaks.

Today ClosePage, on a GET from a visitor still in the chat, builds a page with the leave form and always appends a script. The script submits the form when window.name equals the escaped chat window name. The comment says why: the idle chat window arrives here by GET and should go on to leave. But window names are not tied to our site, so anything that opens a window under that name gets the same automatic leave. I want the script only when FromOwnPage says the request came from one of our pages. That means Sec-Fetch-Site is "same-origin", or, when the browser sends no such header, the Referer names this host. The rest of the page stays as it is: heading, text, PostForm with the token, and the button. A visitor who arrives another way still has the manual way out. I prefer this to dropping the script entirely, because the idle chat window really does need to leave by itself.

WithTokenMeta currently looks for the first "<head>" anywhere in the page. A chat line sent as parent.addsay(1,'<head>') inside a script answer would get the meta element spliced into the string literal. I will only insert the element when "<head>" opens the page, with at most a doctype and "<html>" before it, whitespace allowed. Otherwise the text comes back unchanged. The script answers of the hidden frames keep passing through untouched, as before.

To test the first fix, the HttpTestClient needs a general set_header that sends Sec-Fetch-Site. set_origin and set_authorization can then be routed through it, and empty values mean the header is left out. In the two-visitor test I check the GET of close.asp for ".submit();" under "cross-site", "none" and "same-origin": it should appear only for the last. Afterwards I clear the header so the later POST behaves as before. A separate test feeds WithTokenMeta four inputs: a doctype-led head, a head inside a script string, a head after "<html>" and a newline, and a head after "<p>". It pins down where the element goes and where it must not.